Tests that start the service on a "free" port are flaky when run in parallel or alongside other programs. Today FreePort asks the kernel for a free ephemeral port, closes the socket and hands back the number. By the time the server binds, another test, another build's tests, or any outgoing connection on the machine may have taken it. The new tests that hold a port on purpose and expect a precise failure make this worse. Test ports should stay reliably free between being chosen and being bound, even with several test processes running at once.

Right now FreePort opens a socket, binds it to loopback on port zero, reads back the port with getsockname, closes it and returns the number. FreePorts calls that up to 1000 times and skips duplicates. The port comes out of the kernel's ephemeral range, which is the pool every outgoing connection on the machine draws from. So after the close, any client anywhere can be handed that same port before our server binds it. Two test processes can also be handed the same number. Nothing checks for errors either: a failed socket or bind just returns whatever address happens to hold.

There are two causes, and I want to remove both. The first is the shared ephemeral pool. I read /proc/sys/net/ipv4/ip_local_port_range, falling back to the usual defaults of 32768 to 60999. Then I only offer ports from 1024 upward that lie wholly outside that range. Nothing but explicit binds lands there. The second cause is other test processes. I split the usable space into blocks of 64 ports, and each process claims one block with a non-blocking exclusive flock on a file named after the block. The files live in a shared folder under the temp directory. I never close that descriptor, so the lock lasts exactly as long as the process and is released on crash too. A plain lock file with a pid inside would need stale-lock cleanup, and flock needs none. The search starts at the block picked by pid modulo the number of blocks, which spreads processes out before they collide. I make the folder world-writable and create the files with mode 0666, so two users' test runs can share it.

Within its block, a process hands out ports round-robin and checks each with a bind to loopback, so a port some unrelated daemon holds in the non-ephemeral range gets skipped. The block lives in a function-local static, so it is claimed lazily and only once. A mutex guards the offset, because tests may call FreePort from several threads. I also add SOCK_CLOEXEC to that probing socket so service children don't inherit it.

Now the edge cases. If the ephemeral range swallows everything, the list of block starts is empty and Next returns 0. If the lock folder cannot be created or every block is locked, the process falls back to the pid's own block without a lock. That is weaker, but it still works. If every port in the block fails to bind, Next returns 0. So FreePorts now drops zeros and stops after kBlockSize attempts, since past that it would only wrap around the block. Callers must check the size they get back, and the new systemd test already ASSERT_EQs the count.

I no longer need <random>. I need <sys/file.h> for flock and <mutex>. The filesystem and fcntl headers are probably already included, since the code uses std::filesystem and ::open, but that is worth a glance.

A test should pin down three things. Ports from FreePorts are distinct and nonzero. They sit outside the ephemeral range. Two concurrent processes get disjoint blocks. The new listener and systemd tests rely on this: they hold one of the returned ports with their own socket and expect the service to fail to bind that exact port. Any interference from a stray client there would make the expected messages wrong.